When the checker reads a run log made of nothing but starts, it keeps every start that has no end, so memory grows with the log. It should hold only a small, fixed number of unended starts. It must still find the last run correctly for the logs a real executer writes.

Today ProcessHistory keeps open_ as a vector. Each start is pushed onto it, a "stop" end pops the latest start, and any other end records ended_ and clears the vector. A log that is all starts therefore keeps every line in memory. A real log nests only two or three starts, because a copy that stops at once ends right after its own start. So I can cap the open starts at 64, held in a deque so the oldest can leave from the front. I also keep a count, dropped_, of the starts I have discarded. I don't want to just discard and forget them, because then an end that belongs to a dropped start would be ignored while open_ is empty.

With the count, that case works like this. When open_ is empty but dropped_ is not zero, a stop decrements dropped_, and any other end resets it to 0. That end cannot fill in ended_, because the start's words are gone. Clearing open_ after a real end also has to reset dropped_. Last() probably needs a look to make sure it still reads the newest start from the back. A test should feed more than 64 unended starts and check two things: the memory held stays flat, and a trailing end or stop is still handled.